The Auto-RCON settings dialog spells out every INI section and key, the settings file name, the "not found" marker and the option names for tray, logging and password prompts as string literals scattered through the code. The same names appear in other parts of the program, and the casing already differs between reads and writes, so a typo or rename in one place silently breaks another. Please have the dialog use the project's single shared definitions of these names, with exactly the same on-disk spelling, and remove the duplicated "clear everything" logic so it cannot drift from clearing address and commands separately.

Right now FrmSetRcon builds every INI name inline. load() reads with lowercase spellings, section "autoip" with keys "ip" and "port", and section "autorcon" with "time" and "time2", but reads the commands as "AutoRcon"/"Rcon" and "Rcon2". The write paths in applyAddress, clearAddress, applyCommands, clearCommands and the Rcon2/Time2 reset inside load() use "AutoIP", "IP", "Port", "AutoRcon", "Time" and so on. The file name "talvero.ini" is hard-coded in path(), the local NotFound constant repeats "[NOT FOUND]", and the checkbox handlers pass "SendToTrayOnBoot", "LogText2File" and "ShowPassDlg" to SettingsStore as raw strings.

The problem is that each of these strings has to match, character for character, what IniAccess and SettingsStore expect elsewhere, and nothing ties them together. I am not going to normalise the casing here. I don't want to assume how GetFromINI treats case, and existing files on users' machines were written with the current spellings. So I keep a read set and a written set in a shared settingsini.h, SettingsIni::Read and SettingsIni::Written, with the exact spellings used today. SettingsIni::FileName replaces the literal file name, and the option names come from constants on SettingsStore. NotFound becomes an alias of IniAccess::NotFound, so the sentinel compared in load() is the same one the reader returns. That value needs a look to confirm it is still "[NOT FOUND]".

The port field's label is currently the literal "Port". I'll point it at SettingsIni::Written::Port, since that text is presumably identical, but it ties a UI label to a key name. I need to check that the constant really reads "Port" so the visible text doesn't change.

clearCommands loops over a list of C strings and converts each with QString::fromLatin1. Since the Written names are probably QLatin1String, I can loop over them directly with a using-directive and let write()'s const QString& parameter take the conversion. path() wraps FileName in QString explicitly because filePath wants a QString. The lambda for ChkAskPM becomes short enough to fit on one line.

clearAll is a line-for-line copy of clearAddress followed by clearCommands: the same IP and Port writes, clearing txtIP, resetting txtPort to DefaultPort, clearing the four AutoRcon keys and both command fields, then setting SettingsChanged. The order also matches, so replacing the body with calls to those two functions keeps the same sequence of writes and widget updates. SettingsChanged just gets set twice, which is harmless.

Other files probably have to follow: the header has to define every name the dialog uses, and IniAccess and SettingsStore need the constants I refer to. Any other place that still uses these literals should move to the shared names, but that is separate work. A test should fix each constant's value to the literal it replaces, especially the lowercase read names against the mixed-case written ones. It should also check that NotFound still equals the marker GetFromINI returns for a missing key, and that clearAll writes empty values to exactly AutoIP/IP, AutoIP/Port and the four AutoRcon keys while resetting the port field to 27015.